This benchmark source file does not match the project's formatting style. The kModes array initializer wraps at a different point, and Seconds is written as a one-line function body. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file defines kModes as a constexpr array of the four ItemCalcMode values, with the line break placed after FromRabat. It also defines Seconds, which converts a Clock::duration to double seconds, as a single-line function. This is probably a formatter issue: the configured style likely has a column limit and does not allow short functions on one line. The current layout would then fail a format check. I want this to be a whitespace-only change. The array keeps the same four elements in the same order, and only its wrap point moves. Seconds gets a conventional multi-line body with the same return expression.

I will not touch ModeName, g_sink or the benchmark logic. Whether other files need the same treatment still needs a look. No new test is needed. Building the file and running the formatter in check mode should confirm the output is identical and the style is clean.